The float-to-decimal fast path's function name says "64", but the path does not stay within 64-bit arithmetic: fractions whose exact digits need up to 128 bits also go through it. The name misleads readers next to floatDigits128. Rename it to reflect what it handles, and tidy a stray blank line among the includes.

floatDecimal15 tries floatDigits64 first, then floatDigits128, then falls back to printfDigits. The comment above floatDigits64 says it takes integers below 2^64 when e >= 0, or fractions m * 2^-k whose exact digits fit 128 bits. So calling it "64" is only half true, and it reads as if the two fast paths were split by integer width. They are not. This one is the short, exact path for the common values drawings use. I want a name that describes its role, not a bit width that only covers part of it, so I'll call it floatDigitsShort. I'll leave floatDigits128 and printfDigits alone.

The function is probably file-local, but other callers still need a search before I rename, and any tests that call it by name must be updated. I'm not changing behaviour, so existing tests on floatDecimal15 output should still pass as they are. I'll also drop the empty line between <algorithm> and <cstdint> so the standard headers form one block.